On the start page, the six links to other pages (site info, PR, Alexa, Whois, domain filter, domain create) rest in hard-coded black. The comment says they should use the window-text colour. Under a palette where window text is not black, they don't match the surrounding text. They should rest in the palette's default text colour, and still turn red under the mouse and return to that colour afterwards.

Right now TStartPage places lbl24, lbl26, lbl23, lbl28, lbl30 and lbl31 with colors::Black. BindHandlers also records colors::Black as their resting colour for the mouse-leave handler. kDefaultColor already exists and the buttons use it. So the fix is to pass kDefaultColor in both places: the PlaceLink calls and the links table in BindHandlers. The deletion-list labels stay colors::Blue. I'll also reword the comment to say the colour is the palette's window-text colour.

The test has a catch. StartPageTest's LinksGoToTheirPagesAndReturnToTheirColours lists each control with its resting colour. It skips the hover check for buttons by testing `link.resting == kDefaultColor`. Once the six labels also rest at kDefaultColor, that check would skip them too, and their hover behaviour would quietly go untested. So I'll switch the expected colours for those labels to kDefaultColor. Buttons will be told apart by their type instead: anything that isn't a Label, via dynamic_cast, gets skipped. That keeps the test checking, for every label, that it turns red on OnMouseEnter and returns to its own resting colour on OnMouseLeave, including the ones that rest at kDefaultColor. The page-navigation checks for all entries stay as they are.